Nothing proves that the desktop program finds the on-device text recogniser plugin by itself. The tests point at the plugin explicitly, and the desktop program has no RENEWLY_RECOGNIZER setting to lean on. If the path worked out from the program's folder were wrong, scanning would quietly read nothing. I want a test that shows the program's own folder leads to the built plugin and that it loads.

Today RecognizerPlugin::defaultPath() takes the application directory, or the current directory when there is no QCoreApplication. It appends RENEWLY_RECOGNIZER_DIR and "renewly-recognizer.so", then cleans the result. That path depends on where the running binary lives, or on the current directory when there is no QCoreApplication. Inside the test binary it would be the test's own folder, not the desktop program's, so I can't test the program's lookup through defaultPath(). I split the path-building out into a static pathBeside(programFolder). defaultPath() keeps its folder choice and calls it, so its behaviour stays the same.

The new test in TestScanFlow, programFindsTheRecognizerBesideIt, feeds pathBeside the program's folder through a RENEWLY_PROGRAM_FOLDER define. It compares the result with RENEWLY_PLUGIN_FILE using canonicalFilePath. That way ".." segments or symlinks don't cause false mismatches, and a plugin that doesn't exist gives an empty canonical path. The test then loads the plugin from that path and reports errorString() if it fails. Builds without OCR skip it. The build still needs to pass the two new defines to the test target.